When the window computes the reduction levels, cancelling is sluggish and progress is confusing. A cancelled job only stops at its filter's next progress step, which can take a while on a big model. The percentage restarts with each filter. With the quality engine the levels are computed in parallel, so a per-filter percent says little about the job. Cancelling should take effect within a fraction of a second with either engine. Progress for the levels should cover all nine together. The status should say which level is being made or waited for.

Today MeshWorker owns a vtkDecimatePro and runs each job through it. OnFilterProgress turns the filter's progress events into whole percents and throttles them to at most about four a second, using lastPercent and lastProgressMs. Cancellation is checked there too. CancelThrough only bumps cancelledThrough, so the running job notices at the filter's next progress step. StepStarted is documented as a step of lumeno::DecimationCascade, and Progress as whole percents of the running filter.

The rest of the mesh code is moving to reducer objects created from the engine. They take a LevelReceiver, with a starting and a ready callback per level, and a control carrying a progress callback (a fraction) and a cancelled query. That is how the command line and the tests now drive both engines. The old cascade entry points and the shared decimator are going away, so the worker has to follow. The cause of slow cancellation is that the worker can only ask "am I cancelled?" when a filter reports. A reducer that polls the control itself can stop promptly, whatever its engine does inside.

So I drop the decimator member and the vtkDecimatePro forward declaration, and include mesh/Reducer.h in place of ReductionEngine.h. I add Control(int job) to build a per-job control. Its cancelled query compares the job with cancelledThrough, and its progress goes to a new ReportProgress(int job, double fraction), which reuses the existing throttling. I considered keeping the decimator and wiring OnFilterProgress into the quality path too. But the quality engine has no single filter to observe, and the reducers already report a fraction of the whole run. OnFilterProgress stays declared, probably for operations that still run a VTK filter directly; that still needs a look. RunCascade keeps its signature and now makes a reducer from the engine.

The tricky edge is threads. With the quality engine, progress may arrive on a reducer's thread rather than the worker's. lastPercent and lastProgressMs are plain members, so they must only ever be touched by one thread at a time. I am relying on the reducer to serialise its callbacks, and I document that on the fields. runningJob stays worker-thread only. StepStarted now also means "started waiting for a level", since a parallel engine may finish levels out of order. Per the signals' contract, a cancelled job must emit nothing further, neither a late level nor a progress. The comments on CancelThrough, StepStarted, Progress and LevelReady change to match. The command-line runner and the benchmarks are switching to the same receiver/control model.

Tests should pin down several things. Progress across the nine levels rises and ends at the whole. Every level is announced before it is handed over. After the cancelled query first returns true, no level arrives, and the run ends soon after. Both engines should behave the same in these respects.